When an uninstall is cut short partway, it can leave files of the product behind while the settings file beside the installed copy, or the entry in the list of installed programs, is already gone. The user then has no way to run the uninstall again and finish the job. As long as any product file or program-group shortcut remains, both the settings file and the programs entry should still be there. They should be removed only at the very end, and a finished uninstall should still remove both.

Right now `Uninstallation::Run` first rolls back any open records, then removes the filter libraries. After that it hands every logged record to `RemoveLoggedChanges` with `Removal::kUninstall`. That includes the programs-entry record and the install-folder record for the settings file, which are handled in whatever order the log holds them. Only later do the named product files in the install folder go, through `RemoveNamedFiles`. So there is a window where the settings file or the programs entry is already gone while product files remain. A run killed in that window leaves an install that nothing offers to uninstall.

My plan is to take the records for `LogChange::kProgramsEntry` and for the settings file (matched with `SameText` against `product::kSettingsFile`) out of the log before the main removal. Once that pass is done, I put them back and save the log at once, so a run cut short still lists them. Then come the product files and `EmptyProgramGroup`. Only after that does `RemoveLoggedChanges` run on just the held-back records. Any other records still in the log, such as files marked for the restart, must stay listed, so I put them back and save again. The existing check that removes the programs entry only when it names this install folder stays at the end.

Two edge cases need care. A failure to save the log must not stop the uninstall, since the files are still marked for the restart. When the install folder passes through a link, the named-file removal is skipped, as it is today.

`RemoveNamedFiles` now needs the list of names passed in and reports whether the manual page went, so the header changes with it. To test this, I run the uninstall on a thread and keep polling. Whenever any product file or the group shortcut exists, both the settings file and the entry must exist too. At the end, a single " OK " information box is shown, and both the settings file and the entry are gone.